When an undo partly fails, its messages always say "Ctrl+Z" will try the remaining tenants again. That is wrong when the undo did not come from Ctrl+Z. The messages should name the command that actually retries, so users know what to do next.

Today frmMain has two ways into an undo. mnuUndo_Click asks for confirmation and then calls UndoAction. The public UndoAction(action) is probably what the History window's "Undo this action" uses. Both end in batch::UndoAction, which hardcodes "Ctrl+Z" in two messages. One is the journal-failure message that says the not-yet-undone tenants are left as they are. The other is the "Some tenants could not be undone" message. So a user who undid from History is told to press Ctrl+Z, even though the action they picked may not be the one Ctrl+Z undoes.

I'll give batch::UndoAction a string naming what retries, and put it into both messages. The header comment needs updating to say so. In frmMain I'll add a private undoAction(action, again) that holds the existing guard and body. mnuUndo_Click passes "Ctrl+Z", and the public UndoAction keeps its signature and passes "Undo this action", so other callers stay untouched. Other callers of batch::UndoAction, if any, also need checking.

A test should call both paths with a failing tenant and with a journal failure, and check that each message names the right command.